The command-line render command draws placed objects without their class pictures. There is no way to tell it which registered game's catalogue to use. As a result, a rendered PNG looks different from what the editor shows for the same map. Users want to name a registered game when rendering, using `--game SPIEL`. The objects should then show that game's class pictures, with the background see-through. An unknown or unregistered game should fail with a clear message.

In the displays module, an anonymous-namespace helper called `CataloguePicture` resolves a catalogue key to an image. It tries three sources in order: first the file tagged in `imlIconsLarge`, read at full size through `GfxPictureFiles::ReadPicture`; then the large list's copy; then the small list's copy. If none of those exist and the key looks like a class key (second character `_`, first one of h, c, i, s), it falls back to the kind's built-in `…default` icon. `GfxDisplays` hands this helper to `pictures_.SetCatalogue`. Because the helper is file-local, the render command cannot reach it.

I don't want to copy the lookup into the render code, because two copies would drift apart. Instead I am moving it into its own view unit, `view/gfxcatalogue.h`, exported as `GfxCataloguePicture`. `GfxDisplays` includes that header and passes the shared function in the same lambda. Its behaviour here does not change, and the `UpdateViewRequested` handler still clears `pictures_`. The implementation itself still needs a home in a matching source file, which probably has to be added to the build.

On the render side, the command gains a `--game` option that requires a value. A `LoadGameCatalogue` function loads the catalogue the way the editor does. It fails when no installation is configured, and when the stored game path equals `kGamePathDefault`, which means the game is not registered. The test should check three things. Without `--game`, the object square shows no class picture. With a registered game, the picture's blue centre appears and its grey background lets the white floor through. With an unknown game, the command exits 1 with "Das Spiel ist nicht registriert: Fremd".